Today `monitor --at` puts the GSM chip into pass-through and prints what comes back, but nothing can be sent to the chip. To try an AT command you have to open the graphical monitor window and type it there. We want `monitor --at` to take lines from standard input and send each one to the chip, the same way a line typed into the monitor window is sent. That allows interactive and scripted diagnosis of the chip from a terminal or a pipe.

At the moment runMonitor with `at` set sets e.currentCommand to 20 to enter pass-through. Monitor text goes to stdout until an interrupt, and then monitor-off (81) runs, with a timer ending the session if no module answers. Nothing reads stdin. I plan a QSocketNotifier on STDIN_FILENO that is enabled only when `at` is set. It feeds the ordinary event loop, so no second thread or blocking read is needed. Each activation does one ::read into a buffer. Because the bytes can arrive in any pieces, I keep what has been read and take only whole lines, split on '\n' and trimmed. That drops a CR at the end of a Windows-style line. Each non-empty line goes out through toAnsi(QString::fromLocal8Bit(line)) plus '\r', which is what the chip expects as a line ending.

Several edge cases need care. A line should go out only while pass-through is actually running (currentCommand == 82) and not after `stopping` has been set. Otherwise a line typed early, or one typed during monitor-off, would reach the module as junk. For now such lines are just dropped, not held. A read that returns 0 or an error turns the notifier off. End of input must not end the session, so piping a file of commands still keeps the answers coming until Ctrl-C. The usage comment at the top needs to describe the new behaviour. A test against the simulator should pipe `AT` and check that the echo and OK appear. It should also check that an unfinished last line is never sent, and that closing stdin leaves the monitor running.